The parameterised end-of-run tests for the network change are hard to read and maintain. Their twelve cases sit inline inside the test-suite instantiation macro, pushed far to the right, so reviewing or adding a case means working through a wall of deeply nested braces. A compiler error inside that macro argument is also harder to trace. The format-chain end tests have the same layout and should be treated the same way. I want each case list written as ordinary code outside the macro. Every case should keep its name, order and expectations, so that test runs and reports do not change.

Right now `NetworkChangeEndTest` gets its cases from one `INSTANTIATE_TEST_SUITE_P(Ends, ...)` call whose third argument is a single long `::testing::Values(...)` holding twelve `EndCase` literals. The cases run from "LockNotStarted" through "LoginNeverAnswered". Each has a label, a lambda that drives the sequence, the expected `NetworkChangeEnd`, the message text, and the expected request trail. Because everything is nested in the macro argument, the formatter pushes each case about thirty columns in. Long trails such as the ten-entry list for "NoAddressWithinEightPolls" get wrapped across lines. The name generator at the end is an afterthought after about a hundred lines.

The content is fine. The problem is only where it lives. I will move the list into a plain function that returns `std::vector<EndCase>`, write the cases at normal indentation, and have the instantiation use `::testing::ValuesIn` on that function's result. The macro call then fits in two lines, and the name generator sits right next to it. I will also rename its parameter from `info` to `testCase`, because what it reads is the case's label. I prefer a function over a namespace-scope vector constant because it keeps construction lazy and local. It also avoids adding another global alongside `kThroughLogin`. `ValuesIn` with a named array would also work, but `ValuesIn` over a container is the usual googletest form for a list built outside the macro.

One detail needs attention. `ValuesIn` evaluates the function when googletest registers the parameterised tests during `InitGoogleTest`, after static initialisation. Several cases use `kThroughLogin`, which is a namespace-scope `const Strings`. It is defined earlier in the same file than the instantiation, so within this translation unit it is initialised first. That matches how the inline `Values` call already relied on it, so nothing gets more fragile. The generic lambdas taking `auto &t` are converted into `EndCase` exactly as before. The braced `Strings` lists also initialise the same way inside a returned initialiser list.

The order of cases stays the same, and so do the labels. Test names come from the label, so filters and reports that name, for example, "Ends/NetworkChangeEndTest.EndsWithItsOutcomeAndStartsNothingMore/LoginUnanswered" still match. I have to copy each case unchanged, including the empty message for the two "LeftSubnet" cases and the loop of nine poll ticks. A slip while moving this much text is the real risk here.

The format-chain end tests use the same inline pattern for `FormatChainEndTest`, with `kStop`, `kCreate` and the others. I will give them the same shape so the two suites read alike. I am also adding the `nas/protocol_timing.h` include to this file. It is probably there so the file includes directly what it relies on instead of getting it transitively. I still need to check which uses in the file depend on it before settling on that. The neighbouring change that adds `nas/query_kind.h` is in a different file and separate from this.

No production behaviour changes, so I am not adding a new test. The check is that the suite still registers exactly twelve instances with the same twelve names, and that each instance passes as before. Listing the tests before and after, and comparing the names, confirms nothing was dropped, duplicated or relabelled during the move.